A notice the pad sends while init is still opening the port can reach the link before it is fully set up, because the read worker starts before the display thread exists. ThreadSanitizer flags this as a data race. Early notices should always find the link ready, and init and deinit should stay reliable when the pad is sending notices.

Today StartLink calls Open() first. The read worker probably starts inside Open(). Only after a successful open does the code create ackEvent_ and displayThread_. A notice arriving in that gap makes the worker read displayThread_ while init is writing it. The fix is to create both objects before Open(), so the pointers are set before any other thread can look at them. The other option is to guard the pointer with a lock or make it atomic in the worker. That adds cost to every read just to cover a one-time setup order, so I prefer changing the order.

One edge case is a failed Open(). I want the link left as it was, so if this call created the objects (displayThread_ was null on entry), I reset both. Objects from an earlier init stay. The test should loop init/deinit several times while another thread sends line notices every few hundred microseconds. Each call must return 0, and under ThreadSanitizer the run should report no race.